Recognition reads its lookups from the definition tables (segment rows by id, loop rows, numbers from the cells, element rows per segment) once per run and then trusts them. If Tarraysg2 or Tarraysg3 changes after that first read, recognition keeps working from the old reading and nobody notices. These per-run lookups, and the per-separator character table, are also spread over separate places. Each lookup should notice when its table has moved on and read it again. The run should be able to build them once its definitions are loaded. Dropping them should only cost speed, never change results.

Today `RecognitionState` holds `characterClasses` and a `shared_ptr<Index>` that `EnsureIndex` builds lazily, only when the pointer is null. `BuildIndex` reads Tarraysg2 once. While doing so it writes `HlAnchorList` and resizes `loopUses` and `totalUses`. The element rows live separately in `RunState::SourceElementIndex`. Nothing ties any of this to the table contents it was read from, so a table changed later in the run is silently ignored.

I want each lookup to carry the `Generation()` of the table it was read from, via the generation-aware table type. A lookup whose stamp no longer matches is read again. Rebuilding per record would cost the very pass over the table the index exists to avoid. Hooking invalidation into every table writer would be fragile. A single integer comparison on use is cheap and local. I'm grouping the segment index, the element index and the character classes into one `RecognitionCaches` struct inside `RecognitionState`. That way the run can build them after loading definitions and clear them as a whole. The indexes become `shared_ptr<const …>`, since nothing should edit them after reading.

Edge cases need care. The anchor list is derived from the segment rows, so it moves into the segment index and follows its refresh rather than being cleared and refilled in state. The use counters are sized by row count, so they probably need re-sizing whenever the segment index is re-read; what happens to counts already accumulated needs a deliberate choice. The comment claiming those counters are the live values of the table's use cells is wrong and should say the cells are not kept up to date. The segment index cannot be optional: a missing one is simply read. The element index can be absent, in which case each segment reads its rows afresh. Character classes keep their packed key, with zero meaning not built.

Callers of `state.recognition.index` and of `RunState::SourceElementIndex` both need renaming, and a build entry point is needed after definitions load. Tests should show three things. Editing Tarraysg2 or Tarraysg3 mid-run changes recognition. Clearing the caches gives identical output. The HL anchor list follows a changed table.